The radius-based actor iterators are not pinned down at their edges. An actor exactly at the requested radius should be included, not dropped. A VisibleActors radius of zero should mean "no distance limit". A negative VisibleActors radius should be rejected with a clear error mentioning "VisibleActors radius is float". Scripts rely on these semantics to find nearby actors predictably.

The iterator tests cover tag filtering through dispatch_iterator_call, but nothing checks how natives 310 and 311 treat distance. I want the semantics fixed. An actor at exactly the radius counts. For 311 (VisibleActors), zero disables the limit, and a negative value is an error. I still need to look at the dispatch code to confirm the comparison is inclusive (<= rather than <) and that 311 checks for zero before filtering. Otherwise a radius of 0 would probably return only the caller. The negative case should return an error whose message contains "VisibleActors radius is float" rather than quietly yielding an empty list. If the current code differs, I adjust the distance check and the argument validation there.

For the test, I place actor 1 at (100, 0, 0) with set_actor_value on Location, and iterate from actor 0 at the origin using the caller's class and no tag. For 310, radius 100 gives 2 results and 99.99 gives 1. For 311, radius 0 gives 2 and 50 gives 1. Radius -1 fails, and the test checks the error message text.